The loopback server shares its site with every other local server on 127.0.0.1, so the access cookie also goes along on requests made by those servers' pages. Such pages can now read the settings script, subscribe to the event stream, load the application page or show it inside a frame. Only the application's own pages, or an address typed or bookmarked into the browser, should get these. Both transports should keep other pages from framing the document.

Today a GET only needs the cookie. The Origin check covers POSTs to the command endpoint, but host.js, the event stream and the application document are answered to anything that carries the cookie. Browsers treat all ports on 127.0.0.1 as one site, so cookie settings cannot tell this server's pages apart from another local server's. An Origin check does not fit plain GETs, because many of them carry no Origin header. Sec-Fetch-Site does make the distinction. I accept "same-origin", "none" (a typed or bookmarked address) and an absent header, which comes from older browsers and non-browser clients, so those keep working. Every other value gets a 403 that tells the user to open the address directly. I put this rule in fetchSiteAllowed, declared in the header, so it can be tested without a running server.

Framing is a separate matter. The document gets Content-Security-Policy frame-ancestors 'self', plus X-Frame-Options DENY for browsers that ignore that policy. The window never frames its own pages, so DENY costs nothing. The WebKit scheme handler serves the same content table, so isAppDocument (HTML by content type) and documentHeaders() live next to hostPrefsScript, and both transports use the same ones. Other assets stay as they are. Tests should check each Sec-Fetch-Site value, a 403 on host.js, events and the document for "same-site" and "cross-site", and that both frame headers appear on HTML answers only.